Saved dashboards are restored from keyed archives, and a user option's fields (uid, name, title, type, jsonValue, options) are read with the coder's generic object decoding. A damaged or hand-edited archive can store something of the wrong kind under one of these keys. Such a value should count as absent, so the option falls back to its defaults, the same way dashboard groups and modules now read their fields. The read should never go further into the archive on that key's behalf.

Today QVDMUserOption::initWithCoder calls coder.decodeObjectForKey for every field and then checks the result: asString for uid, name and title, integerValue for type, and asArray or asDictionary for options. jsonValue is turned into JSON whatever it is. The checks come only after the decode, so the generic decode has already resolved whatever the key points at before the kind is looked at. The group and module decoders are moving to the shared leaf readers in engine/QVArchiveReading.h, whose rule, as the group comment puts it, is that values of another kind than the key's read as absent. User options should follow the same rule so all three types restore the same way. I would rather reuse those helpers than write local kind checks here, because the rule then lives in one place.

I replace each decodeObjectForKey with QVDecodeLeafObject and read type through QVDecodeLeafInteger. The fallbacks stay as they are: type still defaults to 0, uid is taken only when it is a non-empty string, and options is passed on only when it is an array or dictionary, otherwise null. jsonValue still goes through toJson, so an absent value probably arrives as null in valueWithObject. That path needs a look to confirm it copes with null for every QVDMOptionType. Tests should archive options whose keys hold mismatched kinds, such as a string under type, a non-leaf value under uid, or a scalar under options. They should check that the defaults come back, and that a well-formed option still round-trips through encodeWithCoder and initWithCoder with no change.